Several test source files each define a file-local constant with the same name for the fixed "current time" they use. When these test sources are compiled together into one translation unit, these same-named helpers collide, and so do other duplicated file-local helpers, so the build breaks. I want the vehicle-marker icon tests to keep building when combined with the other test files. Every expectation and the fixed clock value must stay exactly as they are. This matters because the test suite should build the same way however its sources are grouped.

In the vehicle-marker tests, an anonymous namespace holds a constexpr `kNow` set to 1700000000. `Make` uses it to compute `LiveTime` from a unit's age. The icon-name cases pass it to `VehicleMarkers::IconName`, and the map fixture's `SetClock` lambda returns it. The selected-object and table tests each declare their own `kNow`, and other tests have other common names such as `kColumnsKey` and `kClientKey`. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, probably through a unity-style build of the tests, these definitions become redefinitions in the same scope.

I could exclude the tests from merging, or wrap each file's helpers in its own named namespace. Turning merging off only hides the problem. Adding extra namespaces changes the structure of every file for a single constant. Giving each constant a name prefixed with its subject is the smallest change that stays clear to read. Here that is `kMarkersNow`, next to `kSelectedNow` and `kTableNow` in the sibling files. The same pattern applies to `kServiceColumnsKey` and `kMapPageClientKey` elsewhere.

The value does not change, so every computed age and every expected icon name stays the same. The `SetClock` lambda captures nothing and refers to a constexpr at namespace scope, so renaming it does not change how it binds. I also need to update every use in the file. That covers `Make`, both `IconName` loops, the negative-id check and the fixture clock, or the file won't compile. Other same-named helpers probably still need a look, for example the `IconSettings` fixture and `Make` itself. The table tests also define an inline `PrintTo` for `QString`. Moving it into a shared printer header avoids a duplicate definition there.

No new test is needed. The existing tests must pass unchanged, so icon names, picture existence and the empty name for id -1 stay the same. The suite must also compile with the sources grouped together.